Today vrk-nfo can build, check, extract and preview a VRK.NFO file. To show a file in a browser, someone has to gather the web build of vrk-info and the data file by hand and then find a web server to run it. The tool should do this itself. Given a checked VRK.NFO it should write a directory that any web server can host. It must not quietly overwrite a directory that already has files in it, and it should be able to serve the result locally so the page can be looked at right away. The help text and exit statuses need to describe all of this.

Today main dispatches on args[0] across the build, check, extract and preview commands and falls back to Usage("unknown command ..."). Preview parses its own arguments with Parse(rest, {"-o", "--keys"}). The UsageText documents each command and ends with the exit statuses: 0, 1, 64, and 73 for an output file that cannot be written. Nothing here produces a web page. Bundling the data file with the web build is the manual step to remove.

The new command's options don't fit Parse well. --serve takes an optional port, and --force is a bare flag. So I hand the raw rest to a RunSite entry point declared in a new site.h rather than going through the shared Parse. That keeps the parsing, the check step, the file writing and the small HTTP server out of this file, where they would swamp main. The command has to check the file as check does, and that logic probably needs a look to see whether it can be reused from site.cpp. For a non-empty DIR without --force, I reuse exit status 73 instead of inventing a new code, and I note that next to the existing line in the exit-status text. The help gets a synopsis line, a description listing index.html, vrk-info.js, vrk-info.wasm and VRK.NFO, the two options with 8080 as the default port, and an example.

Edge cases to cover: --serve given with and without a port, a port that is not a number, a DIR that doesn't exist yet versus one that holds files, and a VRK.NFO that fails the check, which should write nothing. Tests should pin the four output files, exit 73 on a non-empty DIR, exit 64 for bad options, and exit 1 when the check fails.